Direct2D reads overflow only as visible or hidden. Nested viewports and symbols marked overflow auto or scroll therefore render wrongly: auto should show content outside the viewport and scroll should clip it, whether it is set as an attribute or in a style declaration. The root's overflow should stay as it is.

The timing file has a Stage enum, ending in count, and a STAGE_NAMES array sized by STAGE_COUNT. It has entries such as "rewrite: pattern", but nothing for the overflow work. The overflow rewrite itself, which maps auto to visible and scroll to hidden on nested viewports, probably lives elsewhere. Here I only register it: a rewrite_overflow stage named "rewrite: overflow". I also add rewrite_marker and rewrite_paint_order, since those rewrites come alongside it. Each enum value needs its name at the same index. The new values go just before count so the existing ones keep their positions. The array is sized by STAGE_COUNT, so a missing name would probably only show as an empty string view, and I keep the two lists in the same order.

The test pins down the rewrite's behaviour. A red rect crosses a nested svg's left edge. With auto, the pixel outside the edge stays red. With scroll it is clear. A style declaration wins over the attribute. A symbol with auto is handled too. The log line reads "rewrite_overflow: Gave 1 nested viewports an overflow that Direct2D reads". A root with overflow='auto' must log nothing.